When the main window is resized, the tool windows stay where the default layout put them for the old size. They can hang off the edge or leave empty space, and only their title bars are kept on screen. On a first start, or after "Reset Layout", the user has not arranged anything, so the layout should fit itself to the main window as it shrinks and grows again. Once the user moves, resizes or collapses a window, resizing the main window must leave their arrangement alone. Choosing "Reset Layout" should bring back the following behaviour.

Today ResetWindowLayout places each window in kDefaultPlacements using FitPlacement against the current display. KeepTitleBarsOnScreen then clamps every window's position each frame so that its title bar stays reachable below the menu-bar inset. Nothing runs the fit again when DisplaySize changes. A layout fitted to 1280×800 keeps that geometry after the user shrinks the main window to 900×600. The clamp only pulls positions back inside, and it never adjusts sizes, so windows overlap or get cut off.

I want a small piece of state, LayoutFollow, holding a Following flag and the last display size seen. AppState keeps one, and FollowDisplaySize(state.Layout) runs each frame before the menu bar. For the "user has arranged things" test I compare live window state with what FitPlacement gives for the previously recorded display. Tracking move events would need hooks into ImGui input. The comparison catches drags, resizes and collapses in one place: if any known window is collapsed, or its Pos or SizeFull is off by more than 1 pixel, following stops. The check runs against the old display before I refit, so a new size doesn't read as a user change. Windows not yet created are skipped. A non-positive display size, as when minimised, is ignored entirely, and on the very first frame nothing is reset, because the recorded display is still zero. DrawMainMenuBar has to take the LayoutFollow as well, so that "Reset Layout" sets Following back to true.

There is a subtlety in KeepTitleBarsOnScreen. It computes maxX from window->Size, but a size set this frame by ResetWindowLayout lands in SizeFull and reaches Size only when the window is next begun. With the stale larger Size, the clamp would shove the freshly fitted window left. Using SizeFull fixes that. The fitted layout then stays exactly as placed, which the follow check relies on next frame.

A test should drive frames across several display sizes: full, small, full again, a tiny 500×300, and back. After each change plus a settle frame, Following should still be true and every window should match FitPlacement for that display exactly. After that, a SetWindowPos on one window followed by a resize should turn Following off. The moved window should keep its position, and another window should stay at its default placement rather than be refitted.